SVG logos imported as pictures come out wrong when they use masks, clip paths or filters: the current renderer ignores these, so shapes that should be hidden or recoloured show as solid black. SVG import should honour them, still draw the picture 1024 pixels on its longer side, and never pull in images from other files an SVG refers to. It also should not need a GUI application to exist just to read an SVG.

Today ReadSvg rejects oversized input, then needs a QGuiApplication and builds a QSvgRenderer. It takes the view box or the default size, refuses empty or non-finite sizes, and scales so the longer side is kSvgSide. It paints onto a white ARGB image and converts it with ToGrey. QSvgRenderer only supports SVG Tiny, which is why masks, clip paths and filters are dropped. I want all SVG drawing moved behind one function, RenderSvgPicture. It takes the raw bytes, their size, the side length, the output image and the error string. The kMaxSvgBytes check stays in ReadSvg, ahead of it. The QPainter and QSvgRenderer includes go, and so does the QGuiApplication guard.

The new function has to keep the old behaviour at the edges. That means a white background, kPictureEmpty for a zero or non-finite size, kPictureUnreadable for a bad document, and scaling to the side I pass in. It must also ignore image hrefs that point at other files. The comments on LoadPicture and GuiForPictures need rewording, since SVG no longer depends on the GUI object. Tests should render three cases at 1024 wide: a mask, a clip path, and a filter that each leave the left half black and the right half white. They should also check that an image referenced by relative path, file URL or absolute path is not drawn, while a small rect in the same SVG still is.